On the command line people have to spell out action settings in full, like `rotate:rotate=90-right` or `scale:scaleMode=percent,scaleInPercentage=50`. What they naturally type (`rotate:90`, `scale:50%`, `scale:1920x1080`, `scale:12mp`) is refused. Each mode should be able to declare the short forms people type, including numbers that fill its fields. Bad forms should get clear messages, and the listing and help should show the forms.

Right now an LVParameterMode has only a value, a title, a command-line name and the fields it uses. The argument parser accepts a mode's name or its number and nothing else, so `rotate:rotate=90` is refused with "not “90”". I plan to give each mode a list of short forms. In a form, "#" stands for a plain number that goes into the mode's used fields in order, and everything else is literal and matched in any case. A matchForm method returns the numbers when the text fits and nullopt when it does not, so a form with no "#" such as Rotate's "90" returns an empty vector. That empty case lets a bare value like `rotate=90` pick the mode by form. I keep this in the mode rather than hard-coding per-kind special cases in the parser, so the table stays the single source and the listing and help can print the forms from it.

For numbers I accept digits with at most one point, and no sign or exponent. That makes `-5%` and `50%%` refused. Negative rotations still work, but only as literal forms. I also extend the LVParameterTable constructor check: it aborts when a form sits in two modes, or when a form containing "#" has a different count than its mode's uses. Tests should cover each form choosing its mode, range errors that name the form, a form combined with a conflicting scaleMode, and the listing of forms.